Error messages for a failed menu command, a failed window operation, or an add-in that fails to load are built as ad hoc Qt message boxes. Each one looks different. Tests find them by walking the top-level widgets and matching text. These messages should go through the editor's common message-box facility, so they behave consistently and tests can check the exact text and icon.

Today `showClickError` and `EditorWindow::showError` each create a Critical QMessageBox. The first calls `show()` with no parent and the second calls `open()` on the window. `AddInManager::showFailure` creates a modeless Warning box so the start can continue behind it. In the command-bar test, the click-error case triggers the action, scans `QApplication::topLevelWidgets()` for a visible box whose text contains "the handler broke", checks that it mentions "Broken", and closes it. That is fragile. It only proves substrings, and it leaves real widgets behind if an assertion fails.

I want all three sites to call `controls::MessageBox::show` with OKOnly, the matching icon (Critical, or Exclamation for add-ins), and the existing caption. The recorder in `controls/MessageBoxRecorder.h` can then capture calls in tests. This also means the add-in box probably waits for the user rather than being modeless, so the Reporter comment has to change. The test should assert exactly one message, the full text "The command \"Broken\" failed.\n\nthe handler broke", and the Critical icon.